Several GUI tests each carry their own private helpers for two common jobs: setting environment variables for the length of a test and putting them back afterwards, and searching a component tree for a child of some type. The test that starts a private JACK server and checks the device dialog's labels has its own copies of both. These copies drift apart and make each test longer than it needs to be. The test should rely on the shared test support for both jobs, and its behaviour must stay the same: the variables are restored once the server is gone, and the labels are found the same way.

Today `PrivateJackServer` sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION through its own `setVariable`. That helper reads each old value with `getenv`, stores it as an optional string in `previousVariables`, and calls `setenv`. The destructor stops jackd first, then walks that vector and either re-sets or unsets each name. Further down, `findLabel` walks the selector's children depth first, looking for a `juce::Label` whose text matches. The file-chooser and scene-name tests repeat the same two ideas in their own way: one swaps PATH and keeps the old string by hand and has its own `findChild` template, and another has its own menu walkers.

Shared support is taking over both jobs. A scoped environment variable in `support/TestEnvironment.h` restores the old value when it is destroyed, and a general depth-first `findChild<Type>` with a predicate sits in `support/ComponentSearch.h`. For the JACK server I hold one scoped variable per name in a vector of `unique_ptr`. Because the class holds several of them, it needs a container. `unique_ptr` lets me keep them there without requiring the scoped type to be copyable or movable, which a restore-on-destruction guard probably is not. I build them in a loop over a braced list of name/value pairs. `serverName` is a `juce::String`, so I convert it with `toStdString`, which gives the same UTF-8 text the old code passed through `toRawUTF8`.

Ordering matters in two places. The variables must be in place before `start()` spawns jackd, because the child inherits the environment and the clients have to find this server and no other. That still holds, since the loop runs before the start attempts. On teardown, the destructor body calls `stop()`, and only afterwards are the members destroyed, so jackd is gone before the variables are restored, just as now. The order in which the vector restores its entries does not matter, because the three names are distinct. With the hand-written bookkeeping gone, `<optional>` is no longer used and can go. `<cstdlib>` stays until I check whether anything else in the file still needs it.

For the label search I call `TestSupport::findChild<juce::Label>` with a lambda that compares the text. The template argument has to be written out, because the predicate parameter is a `std::function<bool (Type&)>` and cannot be deduced from a lambda. The traversal is the same depth-first, first-match walk that `findLabel` did, so the same label is found for each of the dialog's texts. The local `findLabel` can then be deleted. The other tests move to the same helpers: the file-chooser test builds its PATH value and holds it in a scoped variable, and the scene-name test uses the shared popup-menu lookups.

The existing device-dialog test remains the main check. Each listed label must still be found, visible and at a readable height. A useful extra check would be that after a `PrivateJackServer` goes out of scope, the JACK variables are back to their earlier values, or unset if they were unset before. That check would pin down the restore behaviour that the shared type now provides.